The property registry cannot describe a property whose value carries its own type, such as a radio group item's Value or a default value. A form that holds such properties therefore cannot save them to the component stream and read them back. What is wanted is a way to register these properties so they round-trip with their type intact. A Boolean should come back as a Boolean and a Currency as a Currency. A property holding its default type and value should be left out of the stream, the same as ordinals, strings and floats are.

Today TPropKind knows ordinals, sets, Float, String, Object and Component. TPropValue is a variant over int64_t, double, String and TPersistent*. Nothing in it can hold a typed value, so a property like TvxRadioGroupItem's Value has no row it can be registered with. Squeezing it into String or Float would lose the type. A Null versus an Empty, or a Currency versus a Double, would not survive. The stream format already has a tag per type, so I'd rather carry a Variant through as its own kind.

I am adding a Variant kind, a Variant alternative in TPropValue, and a VariantProp helper shaped like StringProp. For the default, the existing std::optional<int64_t> Default cannot hold a typed value, so the row gets its own VariantDefault, Empty unless the row passes one. The writer side compares type first and then value. A Null default leaves Null out but still writes an Empty, because the types differ. Arrays are never treated as defaults. On reading, ReadPropValue needs a Variant case that calls a new ReadVariant. ReadVariant maps each tag back to a type. Currency is read as scaled units so the last digits don't round through a double. The vaWString body moves into a shared ReadWideChars. WriteVariant raises for BCD and arrays. Byte, Word and LongWord widen to the next signed tag.

Every switch over TPropKind needs a look. The stream tests' ChangeEveryProperty and ExpectSameValues at least need a Variant branch. A radio group case with a true item and an Unassigned item should pin down that the type, and the value where it is not Null or Empty, survive write and read. Comparing collection items too would catch values nested inside Items.